Add a "Modern Runtime Search" setting to the settings file, under the Java runtime section. When it is set to "no" (in any letter case), runtime discovery keeps to the classic sources. Any other value, or no value at all, also searches the modern sources after the classic ones. Separately, when tracing is switched on, the settings loader should report which settings file it reads, and which per-user file, and say when a file is absent. This matters because users need a way to opt out of the wider search, and when a runtime is not found they need to see which files actually applied.

Today the loader reads the Java runtime section. It fills in the version bounds, the remembered runtime folder, the JVM type, the JVM Source preferences and the VM Provider preferences, and nothing in it controls whether newer kinds of installation are looked at. The search preferences struct is also changing shape. Instead of separate fields like jdk_favoured, jre_favoured, jrockit_accepted and javasoft_favoured, it now holds arrays indexed by RuntimeKind and VendorFamily (javasoft first, then jrockit), plus helpers such as searches() and favours(). So apply_jvm_source and apply_vm_provider have to write into those arrays or they will not compile.

For apply_jvm_source I set kind_favoured at the development_kit and runtime_environment indices from the jdk and jre flags. For apply_vm_provider I reshape the table rows to two-element accepted and favoured arrays in VendorFamily order, and copy them with std::copy from row begin to end. I need to be careful translating each row. "jrockit" accepts and favours only JRockit. "favor_sun" accepts both and favours JavaSoft. "favor_jrockit" accepts both and favours JRockit. "any" accepts both and favours neither. I'll leave a comment naming the index order, because the bare arrays hide it. Copying whole arrays seems better than four element-by-element assignments: it keeps the row and the struct in the same shape.

The new setting gets its own small function, modern_runtime_search_from. It returns true unless the value equals "no", ignoring case under the system code page. This is the same pattern as override_working_dir_from. I compare exactly against "no" rather than treating prefixes or other negatives as off. That means "n" still searches, and an empty or missing value defaults to searching, which matches the default of true on RuntimeRequest.modern_search. The key string lives beside the other key constants.

For tracing, Messages now owns a Trace. At the start of load_settings I trace the settings file path, adding " (none)" when the file is missing, and only when tracing is on. That way the entry_exists check does not run otherwise. For the per-user file I trace its path, with " (none)" unless it was picked as the JRE path file. The Trace presumably ignores lines when it is off, so that call can stay unguarded. I need <algorithm> and <iterator> for std::copy and std::begin/std::end. The discovery code that consumes modern_search and the new preference helpers changes elsewhere and still needs a look.

Tests should pin down several things. "Modern Runtime Search=NO" turns the search off, which shows the match ignores case. "n" leaves it on, which shows there is no prefix matching. With "VM Provider=JRockit", searches(VendorFamily::javasoft) is false, and with "JVM Source=only_JDK", both_kinds_accepted is false. It would also be worth checking the favour rows for favor_sun and favor_jrockit, since those are where index order mistakes would hide.